When space is inserted exactly at the end of a chunk, by the chunk's holding sequence or by a sibling, the open child chunk does not grow. Inserting through the chunk itself does grow it. The chunk's size should follow the insertion in both cases, so the two routes agree. Deleting a chunk must still not shrink the chunk before it.

Today `CChunkIterator` keeps `skipFlag` set all the time. Because of that, a child whose end sits exactly at the start of a change made by its holder or a sibling is never told about the change. The reason was that such a change supposedly begins the next chunk's header. That holds for a removal, but not for an insertion. Space inserted at a chunk's end is inside its window and should grow it, the same way it does when the chunk inserts it itself. The only real case for skipping is `DeleteChunk`. It seeks to the header of the doomed chunk, which starts right where the previous chunk ends, and removes header plus body. That must not shrink the neighbour.

So I default `skipFlag` to false and set it only around the `Remove` call in `DeleteChunk`. I make that function a friend of the iterator, and I reset the flag on exceptions. I prefer this to guessing insert-versus-remove inside the notification code, because deletion is the one caller that knows its removal starts a header. The test should insert at offsets 0, 2 and 4 both through the chunk and through the root. In every case the chunk's size should become 4 plus the count, and the following chunk should still read intact.